The codebase has several hand-written UTF-8 decoders that each re-implement the same well-formed byte ranges: the word splitter and lowercaser here, the JSON reader's strict validator, and a lossy converter elsewhere. They are written in different styles, and any fix to one can easily miss the others. We want one shared decoder, with one definition of what counts as well-formed and how far an ill-formed sequence extends. Word splitting and alphanumeric lowercasing here must keep their current behaviour on both valid and ill-formed input.

In this file, `decode_utf8` returns a local `Decoded` struct. It holds the code point, or -1 for an ill-formed sequence, plus the byte length, which for an ill-formed sequence is the maximal ill-formed subpart and at least one byte. It checks the lead byte ranges C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values past U+10FFFF are rejected. `for_each_word` and `lowercase_alphanumerics` both step through text with it. They treat a negative code point as "not whitespace" and "not alphanumeric" and advance by `length`. The JSON reader's `valid_utf8` and the lossy converter encode the same rules a second and third time.

My plan is to move a single `decode_utf8` into a shared header, core/dsl/utf8.h, that returns a `Utf8Char` with the same two fields. Then I delete the local copy here and include the header. The loops change only in the type they name, which they also declare const. I am choosing a decoder that reports a code point and a length, rather than a plain validity predicate, because every caller needs both. The splitter and lowercaser need the code point. `valid_utf8` needs the length to step forward. A lossy converter needs the length of the ill-formed subpart so it can replace it with U+FFFD. Anyone moving this code over must keep the -1 sentinel and the maximal-subpart length exactly as they are, or word boundaries around bad bytes will shift.

Beyond this file, `valid_utf8` in the JSON reader can drop its open-coded branch table and its `is_continuation` helper. It keeps the fast skip over ASCII, decodes at the offset of the current pointer from the start, and fails on any negative code point. The reader's `append_utf8` and the separate `utf8_lossy` copy also go. Their callers probably need to use shared equivalents from the same header. I still have to check every call site of both before I remove them.

Tests should cover the edges of the byte ranges. Those are E0 followed by 9F against A0, ED followed by 9F against A0, F0 followed by 8F against 90, and F4 followed by 8F against 90, plus lead bytes C0, C1 and F5. They should also cover truncated sequences at the end of input, where the reported length must stop at the last valid byte. For this file, they should pin down that an ill-formed byte inside a word keeps the word together and is dropped by `lowercase_alphanumerics`. They should also check that Unicode whitespace still splits words.